Several reader and simulation unit tests assert on exact contents of the shared reference input files: the court and stock grids, the labels, the court, stock and parameter probability files, and the counties. They also check two whole-stock scenarios end to end. Each of these tests breaks whenever the reference data is edited, even though the parser did not change. The same values are probably also checked where the reference runs are verified as a whole. The unit suites should cover parsing and simulation behaviour on their own, without these value checks on the reference data.

Today the grid test file has two tests that read real reference inputs. ReadsTheReferenceCourtGrid loads grid_101.inp with option 0 and checks table names, titles with their trailing blank, row and column labels, and that no postprison tables are created. DualGridReadsTheStockGrid loads grid_106.inp with stocgrid_106.inp under option 3 and checks the stock tables. The labels, probabilities and county suites follow the same pattern. They assert specific numbers such as 0.482 or 1350 that come only from those files. The stock suites have one microdata scenario and one table scenario that check many cells of several arrays at once.

The problem is coupling. These tests really pin the data, not the reader. When a reference file is corrected, the unit tests fail even though no code changed. Someone then has to update dozens of literals and check that they still match the file. The stock microdata suite already has a comment saying the reference stock file pins the tables by variable. So that kind of check probably belongs with whatever validates the reference runs, not in the unit suites. I am deleting these tests rather than rewriting them against inline fixtures. Most of the behaviour they touch already has a synthetic test nearby: SingleGridSharesTheCourtDefinitions, MissingFiles, CrLfAndMissingFinalLineEndReadLikeLf, EveryLineCountsWhateverItsEnding, FelonyTypeAndReleaseMonthEdges, WalkOverADistribution and CancelSkipsEveryRemainingCase.

I need to check what is lost. The grid tests confirmed that option 0 does not open the missing stock grid and that a dual grid keeps its Postables separate from m_Tables. I want to confirm that the remaining grid tests still cover PostablesOwned for the owned case. For probabilities, the removed tests were the only ones exercising options 1, 2 and 3 through readProbabilities. They checked that options 2 and 3 read Pp but leave Suplengths, Parray and Pparray empty. I should check whether another test still covers that option split. If none does, it needs a synthetic version. The helpers referencePaths, referenceState, kRecord and referenceFile may now be unused in some files, and that still needs a look. An unused helper in an anonymous namespace can trigger warnings.

Whatever tests remain should pin behaviour rather than data. That means option gating of files, ownership and sharing of post-prison tables, line-ending handling, and the stock release-month and felony-type edges. The suites must still build and pass once the reference-value tests are gone.